A batch run should refuse a video whose counting or tracking box file cannot actually be loaded, and say why, before it touches any earlier results. Today it checks only that each box file exists, is a regular file and is readable. A box file with too many points passes those checks, and the loader then quietly drops it and runs with an empty box. The batch check and the loader should agree. The error should name the file and give the loader's own reason, such as being a directory or having more than 10000 points.

Right now `BatchRun::loadRunSource` runs its own checks on each box file: that it exists, that it is a regular file (otherwise "is a directory" or "not a regular file"), and that it is readable. Separately, `readPoints` in the zone loader does its own existence and regular-file checks, opens the file, and throws the points away with only a warning once there are more than `kMaxBoxPoints`. So the two can disagree. An oversized box passes the batch check and then turns into an empty box in the middle of a run. I am also lowering the limit to 10000, because each edge costs a pass over its bounding box and a huge box can hold up a run for minutes. That makes the mismatch more likely to bite.

Rather than copy the point limit into the batch code, I am moving the file checks and parsing into one routine that returns a reason string. `AreaContour::boxFileProblem` exposes that routine. The batch run keeps its "missing … file" error for a file that does not exist. For any other problem it reports "cannot use the %2 file %3: %4", using the loader's own wording, so the two can no longer drift apart.

In the batch test's `errorsTouchNothing`, I add two rows that exit with status 1. In one, the counting box file is removed and a directory is created in its place. In the other, the tracking box holds 10001 copies of "5,5", which is one past the limit since the check is strictly greater than. The expected messages use @area and @mask placeholders, replaced with the real paths, because the paths live in a temporary directory. The existing part of the test should still confirm that earlier results survive. I am also moving the `testfiles.h` include into alphabetical order.